Edit commands and document operations report a refusal through a value that is empty on success and holds a message on failure. That reads backwards: `if (refusal)` means "it failed", and `!edit(...)` means "it worked". The same project already uses `Result` for calls that can fail, such as `freshResults`, so there are two conventions for one idea. I want every edit command and every caller that applies or checks one to report success or failure through `Result<void>`. The refusal messages shown to the user and the undo behaviour must not change.

Today every `EditCommand::apply()` returns `Outcome`. As the callers use it, it behaves like an optional message: `std::nullopt` means the edit went through, and a value means it was refused, read through `->text` or passed to `say(*refusal)`. `applyBeforePush` stores `m_applied = !refusal`. `CompoundEditCommand::apply` uses `if (Outcome refusal = ...)` to catch the first part that refuses, and `SetCalendarCommand` does the same with `checkCalendar`. Each of these conditions asks "is there a message?", which is the reverse of how a reader thinks about success.

The cause is two error idioms side by side. `ProjectDocument::freshResults` already returns `Result<const ScheduleResults*>`, and `writeProjectFile` is moving to `Result<void>` as well. Keeping `Outcome` for edits means every call site has to remember which polarity applies. I'm moving the whole edit path to `Result<void>` so that `.ok()` means success everywhere and `.error()` carries the message. I'm not keeping `Outcome` and only renaming it: its truthiness is the problem, and a `Result` that can also hold `ErrorKind` lines edits up with the file and check errors.

In this file the change is mostly mechanical. Every `apply()` and `store()` signature becomes `Result<void>`. Each `return std::nullopt;` becomes `return {};`, which I'm relying on to build a successful `Result<void>`. That needs a look in the `Result` header to be sure the default really means success. Every `if (Outcome x = ...)` becomes an if-with-initializer, `if (Result<void> x = ...; !x.ok())`, so the variable stays scoped to the branch as before. `applyBeforePush` sets `m_applied = refusal.ok()` and returns the value unchanged.

The compound case deserves care. On the first refusing part, the parts that were already applied are still reverted in reverse order, using the existing `j-- > 0` loop from `i`, and the refusal is returned unchanged. So the message the user sees is still the one from the part that refused. The commands that forward straight to `Project` — `setDescription`, `setLinkName`, `setLinkAmount`, `setLinkCategory`, `insertEvent`, `insertLinkSlot` — only compile if those `Project` methods and `checkCalendar` return `Result<void>` too. They probably need the same conversion, and I still need to check them. `DeleteSlot` and the fall-through at the end of `LinkEditCommand::apply` keep returning success.

Outside this file, `ProjectDocument::edit`, `importProject` and `save` need the same treatment. `freshResults` has to wrap the data fault explicitly as `Error(ErrorKind::Check, *fault)`, since an optional message no longer converts implicitly. Every UI handler that tested `if (refusal)` has to flip to `!refusal.ok()` and call `say(refusal.error())`. A missed negation would silently invert behaviour, so I'll go through each call site rather than trust the compiler. I'd also like to remove the old `Outcome` alias so that leftover uses fail to build, but whether anything else still depends on it needs checking first.

The tests should pin down that polarity. Successful edits, single ones and compound ones, return `.ok()`, mark the document modified, and can be undone. Refused edits return `!ok()`, with `error().text` equal to the expected message. A refused edit also leaves the project identical to before, adds nothing to the undo stack, and leaves the document unmodified. That last case matters most for the compound command, where a refusal from a later part must roll back the earlier ones.